The client API sources in vpn/Api include their own headers by bare file name, which relies on a flat include path and hides which area each header belongs to. Includes should name each header's subdirectory (preferences, connection manager, public API, certificates, gateway, agent, core), so the layout is explicit and header name clashes cannot happen.

Right now the PreferenceMgr source pulls in PreferenceMgr.h, HostInitSettings.h, HostProfile.h and IPreferenceUpdateCB.h by bare name. Those resolve only because the preferences directory is probably on the include search path. Other includes in the same file already use a directory prefix, such as IO/FileOperations.h, Logging/CAppLog.h and IPv6/CIPv6Util.h. So the fix is to follow that existing style and prefix the preference headers with Prefs/. I am not going to add more search directories, because that would keep the flat lookup and the risk of two headers with the same name colliding. CInstalledManifestInfo.h stays unprefixed here. I still need to check where it lives.

The same rename has to reach every file that includes these headers: the ConnectMgr sources, ClientIfcInternal, the XML host-profile reader, and the prefs unit test. It also covers the ConnectMgr/, Public/, Certs/, Gateway/, Agent/ and Core/ headers those files use. The build's include roots probably need adjusting so that the prefixed paths resolve. No behaviour changes. The real test is that every target, including the test with label prefs, still compiles, and that no stale bare include is left anywhere.